The benchmark's setup rebuilds the pool database of kPoolRows entries, and a history database of the requested size, from scratch before every run. This makes large history sizes slow to prepare. It also leaves freshly written pages that are not yet on disk, so the first timed durable commit may also pay to flush setup data. I want each pool and history pair built once per history size and reused. Each run should still start from identical files that carry the station's own schema and indexes and that are already on disk when timing begins.

Today MakeFiles takes the run's CMyDataInfP2p and calls CheckAvailableDB and CheckHistoryDB on its paths, so the files get the station's tables and indexes. It then fills the pool with a recursive CTE of kPoolRows rows and, when historyRows is positive, fills the history with that many rows of other IDs. All of this repeats for every run even though the content depends only on historyRows. Nothing forces the written files to disk before the measurement starts. The hand-out path commits durably, so the first timed sync can end up flushing setup data.

I'll keep one template per history size in a function-local static map keyed by historyRows, each held in a BenchFolder. On first use for a size I create the folder and build the files through a separate CMyDataInfP2p, the maker, using the same Check calls and Fill statements as now, so the templates still carry the station's indexes. BenchFolder probably points BENCHMATE_DOCUMENTS at its own directory. That is why I save the variable first and restore it with setenv afterwards, so the run's db resolves its paths back to the run folder. This needs a look in BenchFolder, and so does whether the paths are read from the environment on each call. I also assume the harness always sets BENCHMATE_DOCUMENTS. If getenv returned null, building a std::string from it would be undefined behaviour.

For every run, including the first, I copy both templates over the run's files, matching them by filename through made->Db(name). I use overwrite_existing because the run folder may already hold files with those names. Copying is cheaper than rerunning the inserts and gives every run byte-identical starting files. The other route the code suggests is to keep rebuilding and just sync afterwards. That would fix the timing skew but not the setup cost, and the cost grows with historyRows. After each copy I open the file, fsync it and close it, so the copied data is on disk before the clock starts. The result of open is not checked, so a failed open only makes fsync fail silently. I should keep that in mind if runs ever look odd.

With historyRows at zero, the template history file holds only the schema, and the copy still replaces whatever was in the run folder, which matches the old behaviour of a fresh, empty history. The templates live until the process exits, which is fine for a benchmark binary. The map is not guarded for concurrent use, so this assumes runs set up one at a time. The rest of the benchmark should need no change, since callers still pass db and historyRows as before. The header comment above MakeFiles needs updating to say the files are made once and copied.

A check worth having is that after MakeFiles the run's pool holds kPoolRows rows and the history holds historyRows rows, for two sizes used in either order. The station's indexes should be present in the copied files. BENCHMATE_DOCUMENTS should afterwards equal its value before the call.